Reading aloud through espeak-ng blocks the caller until the whole text has been spoken, and it cannot be interrupted. When the user moves on, the old reading keeps going, and the new one has to wait behind it. Readings should start at once without holding up the program, and a new request or an explicit stop should cut off whatever is playing right away. When a reading finishes, the program should learn whether it was heard. Each voice should keep its own settings instead of sharing one global engine state. The Windows backend gets the same behaviour.

Today the engine is initialised with AUDIO_OUTPUT_SYNCH_PLAYBACK, and speak() calls espeak_ng_Synthesize on the caller's thread. That call returns only once espeak-ng has played everything, and there is no way to stop it in the middle. Whether the reading was heard is kept in m_played, which reachedSoundDevice() reads afterwards. The engine state sits in globals: g_output, which flips between speaker and memory through useOutput, and g_reading. setVoice, setVolume and setRate act on the single engine directly, so the last voice to set something wins for every voice. The interface is moving to stop() and setReadingDone() in place of reachedSoundDevice(), and it needs nameText() as well.

To cut a reading off, I need control of the samples. I switch the engine to AUDIO_OUTPUT_SYNCHRONOUS and play the samples myself through pcaudiolib. The synth callback gets a target holding an output function and a pointer to an atomic cut flag. While the flag is clear it passes samples on, and once the flag is set it returns non-zero, which stops synthesis. A worker thread for each voice takes the newest pending request. speak() replaces any pending request and sets the cut flag. stop() clears the pending request and sets the flag. When a reading ends, the thread calls the done callback with whether the reading was heard. I considered espeak-ng's own asynchronous mode with espeak_Cancel, but the engine is one per process and its playback is not mine to flush, so my own device is the clearer route. Ending the callback early is also less blunt than cancelling across threads.

espeak-ng is not safe to call from two threads at once, so a global g_engine mutex guards every engine call. That covers voice listing, firstVoiceFor, synthesizeToMemory, phonemes and sampleRate, and a reading holds the lock from the time it applies settings until it has played. The settings no longer go straight to the engine. Each voice stores them in a VoiceSettings and hands a copy to the thread with each request. applySettings re-selects the voice only when the id or language has changed, because setting a voice re-reads its files. It keeps the pinyin fallback for Mandarin and applies volume and rate every time. synthesizeToMemory and phonemes have no voice of their own, so they use the settings any voice applied last, which sit in their own locked copy.

A sound server buffers seconds of audio ahead and drains it with no way to stop. So after synthesis I work out when the written samples will have been heard and wait on the condition variable until that time or until a cut comes. On a cut I flush the device; otherwise I drain it. Then I close it, so the device is held only while a reading plays. A text of only spaces skips the device entirely and counts as heard. If the device cannot be created or opened, the reading reports false. Voices with a sample sink just synthesise into it.

Member order matters here. The reader thread is declared last so that everything it uses exists before it starts. The destructor sets quit and cut, wakes the thread, joins it, and destroys the device. The done callback is copied under the lock and called outside it.

Tests should pin down that a speak issued during a reading replaces it and reports through the done callback, and that stop() leaves nothing pending. Memory synthesis and phonemes should still follow the last-applied voice. Destroying a voice while it reads should return promptly.